The in-preview track editor cannot tell which tracks the show actually read for the frame on screen. A making tool needs this to highlight or pick the tracks that matter right now. The show must still read its tracks from files only, and this must not change.

Today Sync::getValue looks up the track by name in the current TrackSet and returns its value at the current row. It records nothing about the access, so the editor panel can only list every track the set knows. I want a cheap per-track marker. A global counter is bumped once per frame by the tool, and each read stamps the track with the current counter value. Keeping a set of names per frame would cost more than storing one number. To find the tracks read in a frame, the panel compares a track's stamp with the frame's stamp. The counter in the module starts at 1 and a fresh Track's lastRead is 0, so a track that was never read never matches.

Only Sync::getValue may write lastRead, so I make that one function a friend instead of adding a public setter, and expose a getter. nextReadStamp pre-increments and returns the new stamp. One edge case needs care: getValue returns 0.0f early when there is no audio, so in that case it stamps nothing. A test should check that a read stamps exactly the current stamp and that tracks never read keep 0.